Editing a cell's text in a loaded sheet does nothing today: the call that should store it answers "not implemented", and no sheet reports a pending edit. Typed text should become the cell's value in the sheet's row store, following the same slot-growing and default-format rules the loader uses, so edited and loaded cells look and behave the same.

The loader already has everything needed to place a value in a row: rowGrow reallocates a row's slot array and fills new slots with fillers of the column's default XF, rowPutCell frees an existing string or grows the row to the wanted slot count, and rowsIndex bisects the sorted rows. All three sit in an anonymous namespace and assume valid arguments, because only the loader calls them. The cell-edit path is the new caller. I don't want to copy these rules, since two copies of the slot-widening logic (wantedSlots, the 0xFFFF cap) would drift apart. So I am moving the three functions out of the namespace under Excel_ names and declaring them here. growExtent and wantedSlots become static so they stay private.

Outside callers bring new edge cases. Null sheet, row or value should return the missing-argument code, which is 16. The slot count is a uint16_t, so a column above 0xFFFE is rejected with 8. The value is taken over on every path past the null-argument check, so it has to be freed even when it is rejected. rowsIndex should accept a const row array. Once this is in place, the interim stubs for the set-text and get-edit calls can be dropped in favour of real ones. Tests should cover:
- column 65535 is refused and the value is freed
- null arguments return 16
- a row grown from a given slot fills with the column's default XF
- a failed grow leaves the row's slot count as it was
- rowsIndex returns the insertion point for a row that is missing